Restoring highlighted rows from the restore list copies every path string into several temporary lookup tables: one counting how often each entry is still listed, one recording each path tried and why it was left, and one counting the drops to make. With long lists or long paths this wastes memory and time. The bookkeeping should stop duplicating the strings, and restore results must stay exactly as they are now.

In RestoreHighlighted, HighlightedRun::inEntries, the local tried map and the drops map all key on std::string, so each entry gets copied at least once more while a batch runs. The strings they would copy already live elsewhere. For inEntries that is m_entries, which does not change while the rows are tried, and the drops keys would come from run.dropped, which stops growing before the drop pass starts. Keying all three on std::string_view avoids the copies.

What I have to watch is lifetime. Views into m_entries are only valid until the later loop starts erasing from it. So nothing may read inEntries, or tried if its keys also view m_entries, once that erasing begins. I need to check what tried's keys view and confirm both maps are finished by then. I will state the rule in the inEntries comment. The drops map views run.dropped, not m_entries, so erasing from m_entries while looking up drops.find(*pos) is fine, and the std::string converts to a view for the lookup. Duplicate paths still hash and compare by content, so counting is unchanged. A test should restore several highlighted rows that include repeated entries and check two things: that the occurrences nearest the head of m_entries are the ones removed, and that the right list-box rows go.